A large bitmap export, for example 26 x 26 inches at 1000 ppi, can be attempted even when the memory left is too small, and the program then dies while drawing. Such a bitmap should be refused up front, with room kept for the rest of the program.

Today BitmapSize turns ppi and inches into pixel dimensions, and BitmapFileBytes gives the file size as the 54-byte header plus rows padded to four bytes. Neither looks at memory. The bitmap is drawn and saved in 24-bit rows as large as the file's, so the file size is a fair measure of what it costs. I will add a pure predicate that takes the size and an available-bytes figure, and a separate function that reads that figure from MemAvailable plus SwapFree, capped by what RLIMIT_AS leaves beside the pages the process already holds. Keeping them apart lets the predicate be tested without touching the system. The check must also keep a fixed reserve free for the rest of the program, not just fit the bitmap.

The test should pin the exact bounds. At 26000 x 26000 pixels the file needs 2028000054 bytes. It fits with that need plus the reserve exactly, and fails one byte short. It fails with only the bare need and with zero available, and fits with 4 GB. I will write the comparison as need <= Available - reserve, so a zero or small Available cannot overflow. Even a small 432 x 288 bitmap fits when exactly the reserve plus its file size is available. The dialog and save paths will call this check elsewhere, using a memory-limit helper in their tests.